The benchmark's pairs are too loose to catch real regressions. Saving and exporting are held only within 1.5x of a plain write of already-composed bytes. Loading a log is measured without the session journal the real program keeps. The journaled add is compared with a bare fdatasync append, which leaves out the add itself. The smoke run under CTest checks only that the work is correct, so a change that makes a small edit cost the whole log still passes. I want comparisons that isolate each overhead, with tighter goals, and a smoke run that fails when the long log grows far out of proportion to the short one.

Today the main benchmark sets ExportLongLog against PlainWriteAdif, which only writes bytes composed in advance. That 1.5x goal mixes two costs: composing the ADIF records and writing them out. To hold the export to a tight goal, the baseline has to do the same composing. I'll add a benchmark that builds the header lines and each record with zevo::ComposeAdifRecord from the composed log, then writes the result with PlainReplace. It must check that the file matches AdifBytes(contacts), so it can't drift from the real export without failing. Export against this baseline gets a 1.2x goal. The old comparison against the plain write stays for information. Saving also drops to 1.2x against its plain write.

The journaled add has the same flaw. AddContactToLongLogWithJournal against AppendAndDataSync counts the add itself as journal overhead. The fair baseline is the same add without the journal plus the append with fdatasync. So PrintRatio in the reporter has to take a baseline that is the sum of several benchmarks. I'll keep a one-string overload so the other calls are unchanged. A missing part marks the result "not measured" and counts as a failure, just as a missing single baseline does now. With the fuller baseline, that goal can also drop to 1.2x.

Loading into the window and the peak memory check both build Program without a journal, but the real program keeps one. I'll give each one its own BenchFolder and pass its path to Program. The comments and the printed text will then say "journal included". The load goal goes from 3x to 1.5x of reading, and the memory goal from 4x to 3x. The statistics benchmark now has to reach the window through program.Statistics() rather than the field. That probably follows a change in Program, and I should check it still builds.

For the smoke guard, I'll add a GuardGrowth limit to the reporter, plus a PrintGrowth that calls PrintRatio and counts a failure when the long-over-short ratio passes the limit. It applies only to comparisons that really are long log against short log: the adds, the check-panel typing, and statistics. Plain ratios against raw I/O stay plain. The limit, bench::SmokeGrowthLimit, is set only under --smoke. It has to sit far above any goal so machine noise never trips it; the comments in the sibling benchmarks speak of five times. Only work that scales with the log should trip it. The statistics and corrections benchmarks get the same guard.

A single smoke repetition makes a median too noisy for this, so smoke goes to three repetitions. There is a sizing edge case. In smoke, sizes.contacts is 1000, which equals the check panel's short log, so "long over short" would compare 1000 with 1000 and guard nothing. I'll fix the short log at 1000, the least that fills the panel, and make the long one std::max(sizes.contacts, 10 * short). The labels then print the actual sizes rather than contactsText.

For testing, the smoke run itself is the test. Every benchmark already checks its output, and the new ADIF baseline checks its bytes. A build where an add or correction is linear in the log should now fail under CTest. The full run should print the new export ratio, the summed journal baseline, and the journal-inclusive load figures. I need to confirm the exit code comes from reporter.Failures(), so growth failures really stop the run.